plok-cli parses its command line with a small parser of its own, and it shows. There is no short `-o` for the output folder and no `--version`. Help is only reachable as `plok-cli --help` or `plok-cli COMMAND --help`; `plok-cli help strip-branch` does not show the command's help. A bad `--mode` value comes out in its own shape rather than as a normal usage error. Every new command, such as the coming `audit`, would need more hand-written option handling. Usage errors should be uniform, bilingual, and exit with status 2.

Right now `Run` looks at the first argument. It handles `--help`, `-h` and `help` itself, then finds the command by name and hands the rest to `RunCommand`. That loop knows only `--name value`, `--name=value`, `--`, `-` and `-h/--help`. Any other single-dash option is "unknown". Each command lists its options as name/value pairs, plus a file count and a list of required options, in a table. The parsed values are plain strings in a map. So any check on a value, like strip-branch's mode, happens in the command's run function. That is why strip-branch builds its own usage text into a `reporter.Failed` message. The bug lies in the design, not in one line.

I want a real parser instead of growing this one, and CLI11 fits. Each command gets a `define` function that declares its options on a `CLI::App` subcommand. The options bind to storage held by the returned `Runner`. This gives short aliases, `IsMember` checks, `expected(min, max)` for files, required positionals and a version flag. Extending `OptionSpec` with aliases and validators would just rebuild CLI11 badly. One CLI11 quirk: `parse` on a vector reads the arguments from the back, so I pass them reversed.

The awkward part is help and usage text. CLI11 throws `CallForHelp` before I can ask which subcommand was parsed. So before parsing I scan for the first argument that does not start with a dash, stopping at `--`, and look it up with `FindCommand`. At the top level only flags take no value, so that first word is the command name or an unknown word. With no match I print the main help. `help` becomes a subcommand with an optional `COMMAND` positional. An empty topic prints the main help, and an unknown topic is a usage error with no command attached. I keep `require_subcommand(0, 1)` so that an empty command line still gets my own "no COMMAND given" message. A stray top-level word probably ends up as an `ExtrasError` rather than reaching the "unknown command" fallback. Both are usage errors either way.

CLI11's messages are English only, so `UsageText` adds a Japanese prefix based on the exception type. For a `ValidationError` that starts with `--`, I rewrite it as "--opt: 値が正しくありません / invalid value: …" so the option comes first, as before. Some command lines parse fine but ask for something the command cannot do. For those, runners throw a new `UsageError` exception, and `Run` reports it with that command's usage. The "See:" hint now points to `plok-cli help NAME`. Anything else still escapes to the outer `std::exception` handler and exits with `kExitFailed`.

Other files change with this. `Command.h` loses `OptionSpec`, `ParsedArgs`, the file counts and the function pointer, and gains `Runner`, `UsageError` and `FileArgs`. `RunOnFile` takes `FileArgs`, and `AddFileArgs` declares `-o,--out` and the `FILE` positional. Each command, strip-branch included, moves to `define`, and its help text should list `-o, --out`. The build needs CLI11, and `kVersion` from `core/Version.h` needs a look to make sure it exists. The `audit` command joins the table, and the main help's exit-status text explains that for audit, 1 means identifiers were found.

Tests should cover these cases. `-h`, `--help`, `help`, `help NAME` and `NAME --help` all exit 0 with the right text. `-V` prints "plok-cli VERSION". `-o DIR` works like `--out DIR`. `--mode bogus` exits 2 with the option-first bilingual message and strip-branch's usage. A missing FILE, an unknown option and `help nosuch` each exit 2. No arguments at all gives "no COMMAND given". A `UsageError` thrown from a runner is reported with that command's usage.